The full-disk tests skip themselves on machines with no /dev/full. Where they do run, they only fake a full disk for one file, by symlinking the exact file name the downloader is expected to use to /dev/full. So they depend on that name, and they can miss a temp or partial file written under some other name. I want these tests to run everywhere and to fake a real full disk: every write past some size fails. I also want them to check that nothing at all is left in the download or unpack folder, hidden files included, rather than probing one known name.

Today the download and service tests check for /dev/full, make the target folder, and symlink the package name (tool.zip, or full.zip under SubTools) to it. The helper packageFileLeft looks only for that one name, existing or as a symlink. This ties the tests to a file-naming detail of the code under test. If the downloader writes to a temp name, the symlink is never touched and the "full disk" never happens. Platforms without /dev/full skip the tests outright.

Instead I'll cap RLIMIT_FSIZE for the process with a small scoped helper. While it lives, any write past the limit fails with EFBIG, and child processes such as the unpacker inherit the cap. The kernel sends SIGXFSZ when the limit is crossed, which would kill the test runner, so the constructor has to ignore that signal first. It saves the current soft limit and sets the new one, and QVERIFY fails the test if setrlimit fails. The destructor restores the saved value only if the limit was actually applied. The class is non-copyable so that restore happens exactly once. The scope must end before later assertions and before the second, successful download in the service test. QTemporaryDir cleanup matters as well, so each test wraps only the failing call in a block. I'll pick limits (100000, 200000) below the published package sizes (400000, 600000) so the write really fails.

For the leftover check I'll add entriesIn, which lists everything in a folder, hidden and system entries included, without . and .. (QDir::entryList with NoDotAndDotDot). Comparing it against an empty list pins down "nothing left", whatever the name. packageFileLeft loses its name argument, and the rangeSequence check moves to entriesIn as well. writeFakeUnpacker gains an optional subfolder, so unpacked output can land away from the download folder when a test needs the folder empty.